The layout counts record how many runs of unheld letters are set apart from the words around them. They do not say how many of those runs are combining marks cut off from the letter before them, which split that letter's cluster. Such splits should be counted on their own so they can be watched and kept in check.

Today LayoutCounts has an `apart` count for runs of letters no font holds, each set in its run's font alone as a run of its own. A combining mark that no font holds, coming after a letter its font does hold, goes through the same path. It is set apart from the letter and splits the cluster, but it just adds to `apart`, the same as a private-use letter standing alone. I want a `marksApart` field, counted as a subset of `apart`, so that broken clusters can be told apart from ordinary unheld words.

The counting itself probably belongs where `apart` is bumped: check whether the run being set apart begins with a combining mark right after a letter. That spot still needs a look. The test should use a FontChoices that leaves only U+1AB0 unheld and repeat "a" plus that mark 100 times. It should then expect `apart` and `marksApart` both at 100. A second case should run 100 private-use U+E000 letters with U+E000 unheld and expect `marksApart` at 0. That pins the count to marks and keeps whole unheld letters out of it.